The screen and print paths each keep their own hand-written copy of the constellation-figure walk: pen-up handling, projection, and pairing consecutive vertices into segments. The copies can drift apart. The traversal should exist once and be shared, so that both outputs join the same vertices in the same way. Each path should keep its own rule for which vertices to skip and how a segment is drawn.

Today DrawConstellationFigures loops over the FigureVertex list. It resets penUp on a pen-up marker and skips vertices by projection mode: negative dec in north polar, positive dec in south polar, and outside decBottom..decTop in orthographic. It projects the rest with ProjectPoint and calls DrawSegment on each consecutive pair. The print side's PrintConstellationFigures runs the same loop without a skip test. I want one walker, WalkConstellationFigures, that takes the figures, the view, a skip predicate and a segment callback. The screen passes its mode test as a lambda, and the print side passes one that always returns false. Passing a predicate keeps the per-caller difference outside the walker. A mode argument would drag screen-only box logic into print.

One subtlety I must keep: the old loop declared x and y outside the loop, with the comment that a hidden point leaves them unchanged. So a non-visible projection still passes the last coordinates on as prev. The walker has to do the same, or segments next to hidden points could change. A skipped vertex must not reset the pen, so the vertex after it joins to the last drawn one, as before. A test should cover a figure with a pen-up in the middle, a skipped vertex between two kept ones, and an invisible vertex, and it should check the segment tuples handed to the callback for each case.